The headless drive tool replays a recording from the default settings, not the ones the recording was made with. A drive recorded with the keypad swap or a given value-display state can therefore replay differently from how it was driven. The tool's frame pass also only knows whole frames, while the driving window can now blend the two frames around the train's position. So the tool's count of drawn pictures no longer matches what the window draws. Replays should start from the recorded settings, and the tool's idle pass should treat a new blend share as a due picture, as the window does.

Today runDriveTool reads the script's header only for the train and line files, and for the check that the recorded files have not changed. Then it loads the drive and runs it with whatever program input state and value-display state the services hold by default. The recorder now stores a settings record in the header, built from the program input state and the drive's value display. Replay has to put those back, or the same events can lead somewhere else: a keypad command with the swap on is not the same command with it off. I keep a drive::RecordedSettings in runDriveTool, default-constructed for a plain run with no script, and set it from header->settings when a recording is read.

Settings go in right after loading, before checkStationEvents and before any event runs. There are two load paths. The CheckedDrive path, loadCheckedDrive, only kept the sounds pointer, so it now also needs a pointer to the services' program state: I add d.program alongside d.sounds. The other path already has `program` in scope. Both call drive::applySettings with the drive's valueDisplay(). Applying the defaults on a non-script run should leave things as they are. That holds only if a default-constructed RecordedSettings matches the services' starting state, which I still need to confirm in the drive code. The alternative, applying the settings inside the recording reader, would couple parsing to live objects, so I keep it at the call sites.

For the frames, the idle pass used FrameIndex with shown.due(frame). ShownFrame now works in positions: a frame plus a blend share of the next frame. I ask it for shown.position(drive.state(), true), passing true because the window's default blends. The picture is due when that position is due, and presented records both the frame and the blend. The running check and the 33 ms minimum interval stay as they are. So a blend step that changes while the frame index stays the same counts as another picture, which matches what the window draws.

Tests should cover these points:
- A recording made with the keypad swap on replays with it on, and the same events give the same trace.
- A recording with the value display closed replays with it closed.
- A plain run with no script is unchanged.
- The idle pass counts a presentation when only the blend share changes.
- It never presents twice within 33 ms.
- It does nothing while the drive is paused.